When the differential-backup marks store is damaged during a run, we do not handle it properly. The damage can show up as a lookup that reads overwritten pages, or as a commit that hits an I/O error while a disc's marks are being saved. Today the run does not reliably set the store aside and tell the user once. The disc's events do not say that its marks were lost. Collections that already skipped unchanged files are not redone. The wanted outcome is that the run carries on as if it had no store, takes every file from then on, and says so in its events and in the estimate.

The store already handles damage it finds when it opens. A store with pages overwritten, garbage, or the wrong thing in its place is set aside or left alone with a single message giving the reason, and the run goes on without a store. That path only runs at opening. Once the store is open, a lookup from the collection or a commit during a disc's verification can still fail. What I need is the same contract applied in the middle of a run. The damaged state has to be recorded so that `damagedSinceOpened()` is true and `isOpen()` is false afterwards. The file is renamed to `.damaged-…`. The user is prompted once, with the same message shape as at opening.

The harder part is what the collection does after it meets damage. If a differential collection left out files because the store said they were backed up, and then a later lookup fails, the plan it produced is wrong. Simply marking the store closed is not enough. The collection has to be made again, and without a store it takes every file. In the test, a.txt and c.txt were backed up before and b.txt is new. When the lookups meet overwritten pages, the count has to come out as 3 files. When the damage only appears at the commit after the burn, the collection was already correct, so it stays at 1 file. Also, the prompt has to appear at the end of the collection that hit the damage in the first case, and only at the end of the backup in the second. So I record how many prompts were made before the load-disc dialog.

I am choosing to restart the collection rather than patch the plan in place. Patching would mean tracking which exclusions came from the store, and a clean redo without a store reuses the path that an absent store already takes. Each later estimate must also report `archiveStateUnread` and count every file, and it must not prompt again.

On the disc side, the clears of a differential disc that cannot be kept need a starred event naming the disc: "The differential backup marks of backup disc #N could not be kept: the next differential backup takes its files again." This covers no store, a folder in the store's place, and a commit that fails. A full backup, or a store that keeps the clears, says nothing. In the end-to-end test this line comes right after "Verifying backup files..." and before "Success.", and the burn itself still succeeds.

To make the lookups really hit overwritten pages, the c.txt lookup has to read from the file rather than from the page cache. I reopen with a small cache of 40 KiB and add about 3000 filler records in "filler" and "zfiller", named so that they sort before and after c.txt, which sits in the job's second item "later". I prime the cache by looking up a.txt, then overwrite everything past the first 4096 bytes with 'Z'. The header stays whole, so the store opened cleanly and only later reads fail with "database disk image is malformed". For the commit case I keep the default cache (`kCacheKiB`) and use the file-fault support to fail writes to the `-wal` file only once the load dialog runs. That way collection succeeds and only the disc's commit meets "disk I/O error".

Both cases have to run against a store that is freshly reopened and refilled. So each iteration reopens the archive, clears the marks of the filler files, a.txt and c.txt, commits, and reopens again before the fault is set up. I call `backup.forgetCollection()` so each press collects anew. The row count, the "said once" prompt count, the archive attributes set back on a and c, and the final estimate pin down the whole contract.